The boundary drop-down in the main window lists an unrecognised boundary kind as a bare "nr 3, " with nothing after the comma. The boundary list window and the boundaries dialog show "nr 3, kod 7" in that case. The condition drop-down in the main window also always uses a '.' decimal point, while the condition list follows the user's decimal separator. Both drop-downs should read exactly like the lists.

In showCurrentPhysics the boundary combo builds "nr %1, %2" straight from BoundaryKindWord. It has no fallback, so a kind that is neither outer nor inner gets an empty word and leaves a dangling ", ". LineListWindow::refresh and BoundariesDialog::rowTexts each carry their own copy of the same format, and both add a "kod N" fallback. That is three hand-written versions that have already drifted apart. Adding the fallback inline here would make a fourth copy. I would rather put one BoundaryText(number, boundary) next to ConditionText in the physics code, because the lists and the legend already take their condition text from there. It returns std::string so that code stays free of Qt, and all three callers switch to it. The Polish word "wewnętrzny" is UTF-8; QString::fromStdString decodes it as UTF-8, and the dialog already goes through its Text() helper.

While I am here, the hard-coded decimalPoint = '.' becomes UserDecimalPoint(), matching LineListWindow, which means including LocaleNumbers.h. This file then calls no Codes.h function directly, so that include can go. I still need to check that Physics.h declares everything it uses. A test should pin "nr 2, wewnętrzny" for an inner boundary and "nr 3, kod 7" for kind 7. It should also check that the condition combo shows a comma under a comma locale.